When a server declares a Content-Length and then keeps sending bytes past it, ReceiveResponse keeps every extra byte in memory until the transfer ends. A misbehaving server can make the client hold far more memory than the body it declared, and even fail with "Out of memory" after the declared body has fully arrived. The body should hold only the declared bytes, and the extras should be counted but dropped. The progress line should still report every byte received, even when the count grows past 2^31.

Today the body phase appends each received block to the ContentBuffer, bounded only by the length limit. The first reservation is even sized to the larger of the header leftover and the declared length capped at kMaxReserve and the length limit. The body is probably trimmed to the declared length only afterwards, which would explain ContentBuffer's CutTo. So the bytes past the declared length cost real memory while they arrive, and when they push the buffer past the limit the client raises out-of-memory, even though the body it wanted arrived whole long before.

I will make the append step aware of the declared length. When the length is positive, it keeps at most the declared length minus what is already held and drops the rest of the block. Only the kept bytes count against the limit. Without a declared length, everything is kept as before. I could simply stop reading once the declared length is reached, but the progress line deliberately lets the percentage pass 100 when a server oversends, and the loop reads until the connection ends. So I keep reading and keep a separate 64-bit count of every received byte, starting with the header leftover. That count can now exceed int32, so ProgressText takes it as uint64, and the comment on the numerator bound needs revisiting. Once nothing is ever kept past the length, the final cut is no longer needed, so CutTo and its tests go, and the fuzz reference checks out-of-memory only on the kept content.

The tests should cover three things. First, a 64 MiB flood against a declared 1000 bytes: the content is exactly 1000 bytes, the outcome is Complete, the capacity stays within one growth step (1 MiB), and the last progress line reads "Downloading 67108864 of 1000 (6710886.40%)". Second, a row in the limit table where 1000 extra bytes past a declared 64 do not run out of memory. Third, a fuzz check that capacity stays within the larger of the declared length and 4 KiB.